Nested in-place work for dyadic scalar calls needs a check on a case it does not cover yet: a level whose flags mark its nested element only as COMPLEXED, not STRUCTURED. When the nested value below such a level is held once, the work should go in place. When another holder shares it, the call must take the copying path, leave that holder's value unchanged, and keep reference counts right. Otherwise a shared value could be overwritten without notice.

The check inplacebelow looks into any level flagged STRUCTURED or COMPLEXED, so a shared point under a COMPLEXED-only level should already send the call down the copying path. The place that actually works a level in place, nestedinplace, trusts that earlier decision. It only refuses when the work is not mixed or nests too deep. A nested point that a homogeneous level's flags do not reveal could still reach it and be modified in place, shared or not. I am pulling the per-point test into a helper, alone, and the flag test into a helper, admitted. inplacebelow and nestedinplace can then both use them. nestedinplace refuses with 991 when either fails, which is the same refusal the copying path gives. The monadic side gets the same guard where downinplace is tested. Duplicating the old condition inline at each site would be simpler, but the copies would drift apart.

The test builds a vector holding middle = [1, [2 3]]. I clear STRUCTURED on middle and set COMPLEXED. The test adds a scalar 10 while an extra reference holds the right operand's block, as a record would. It runs twice: once with the inner point held once and once shared through an extra reference. It checks 12 and 13 in the result. It checks that the result is the original inner point exactly when that point is held once. In the shared case, the other holder must still read 2. Because middle's flags do not mention its nested point, dropping it does not give up that point's reference. The test therefore dereferences it once more itself, and restores STRUCTURED before dropping the result so that teardown is clean.